Loading mesh template rendering data has to fail cleanly on any record whose counts claim more data than the record holds. Two such counts probably slip past the loader today. One is the material count in old-format records (version 7), whose materials are read only to be dropped. The other is a material's constant-range count in current records (version 53). A corrupt or truncated file should be refused, not half-read, looped over or used to size a huge allocation. Both cases need tests so that they stay refused.

`MeshTemplateRenderingData::Load` is already expected to refuse corrupt sizes and short records. The existing test covers an absurd index count in a version-7 record and a record cut short at version 53. Two other count-prefixed reads probably still need a look. The first is the old-format material list, which the loader reads only to throw away. Because nothing keeps the result, a bounds check there is easy to leave out. The second is each material's `constantRanges` list in the current format. The second case is the subtle one. With only that count corrupted, the rows after it could still parse, so the load might seem to succeed unless the count itself is checked against the bytes that remain.

The fix belongs in the loader's count reads. Each claimed count has to be compared with what the record can still supply, the same way as the index case. This should not wait for a short read further on. The guard is needed for the discarded old materials too, not only for data that is kept.

In the tests I extend `CorruptSizesAndShortRecordsFail`. For the old format I build a version-7 record by hand: the common rows, zero bones, 0xFFFFFFF0 materials, then zeros for the two counted lists that follow. Load must return false. For the current format I save a preset with one material whose constant ranges begin with the sentinel 0x5EEDF00D. I find the sentinel's little-endian bytes with `std::search`, which needs `<algorithm>`. The four bytes just before it are probably the range count, and I overwrite them with 0xFF. Load must return false for that too.